The player's response to termination signals is only checked in one case: SIGTERM once a stage is already playing. Ctrl+C in the terminal (SIGINT) should close the program in order, the same way. A SIGTERM that arrives at an awkward moment should also end in a clean close, with status 0 and nothing on standard error. Awkward moments include before the program has done any work of its own, at random points during start-up, and while a large stage file is still being read. Today such a signal risks a death by signal or a false "damaged stage" report, and nothing pins these cases down.

Today the only run-and-terminate helper, RunAndTerminate, always sends SIGTERM and labels its timing check "closing on SIGTERM". The one test that exercises it waits for the stage to be playing before the signal arrives. That leaves open what happens with SIGINT, and what happens when the signal lands outside that steady state. Those are the cases where a handler is likely to be missing, or where a half-finished start-up step turns an interruption into a failure.

I generalise the helper so it takes the signal as a last parameter, defaulting to SIGTERM so existing callers are unchanged, and I make its label neutral. The SIGINT test itself spawns directly, because it needs standard error captured to a file. It checks four things: exit 0, the close inside the limit, an empty error file, and a 32-byte Window.dat as evidence that the close ran in order and saved the window placement.

The hardest case is a signal before the program's own work begins. I need a deterministic place to catch it. Running --help into a FIFO that has already been filled to capacity holds the process in its final write to standard output. To get there, I open the FIFO non-blocking from both ends and fill it in 4096-byte blocks until the write fails. I then poll /proc/<pid>/syscall until it reports system call 1, which is write on this platform, and send SIGTERM.

After the signal I drain the reader while polling waitpid with WNOHANG, then drain whatever is left. If the process never ends, I SIGKILL it so the test cannot hang. The expectation is no WIFSIGNALED, exit 0, and output whose size is the filler plus the four usage lines exactly. That proves the usage text was written whole, not cut short by the signal.

For the start-up window itself I send SIGTERM between 0 and 60 ms after the report log appears. I do this six times with a time-seeded generator, and each run deletes Report_Game.txt first so the wait is real. A SCOPED_TRACE records the delay so a failure can be reproduced. The stage-load case needs a slow read, so I build a 300 x 300 stage with a block on every cell of rows 1 to 299 and a hero at (1, 0), written through the fixture Project. I wait until /proc/<pid>/fd shows a link whose filename starts with big.stg4, then signal. The assertion is a close rather than a damaged-stage message: status 0, empty stderr, within the limit.

On the program side, an interrupted load has to be told apart from a refused one. LoadStageFile therefore returns a StageLoad value instead of 1 or 0, and the stage-load tests compare against StageLoad::kLoaded. It probably also needs an outcome for a load that was cancelled by a close, and that is what the start path has to honour. The signal handling itself must be installed early enough to cover the --help path, and SIGINT must take the same close path as SIGTERM. Where exactly that lives still needs a look. The WaitFor waits and the --help test's read loop go through LoadStretchedMs so that slow machines do not turn into false failures.